A contact can get the server to relay a message whose children nest deeper than our XML parser allows. It is unclear what the Tlen session does with such a message today. Probably the session stalls on it, leaves its text stuck in the receive buffer, closes the connection, or loses the messages next to it. What we want is that only that one message is dropped. Messages before it and after it, including later reads, still arrive as normal. One warning is logged that names the count and the depth limit. The connection stays open.

The session gathers received text until it is whole, cuts it before the first tag, and hands each complete top-level element to the parser. The parser gets its own depth limit. A top-level element, or a child of one, nested past that limit is left out and counted, and nothing of it leaks into the next element. The session has to act on that count. It should log one warning under the TLSC tag saying how many elements nested deeper than 256 levels were dropped. It should consume the dropped text, so the receive buffer ends empty. It must not treat the drop as a stream error that closes the connection. I still need to check how the session decides that buffered text is complete. The parser now also reports whether it finished without drops, and a naive check of that flag could leave the deep element pending forever or close the socket.

I prefer dropping at the parser over rejecting the whole read in the session. A single read often carries several stanzas, and the spec is that only the bad one is lost. Splitting by depth in the session would duplicate the parser's work.

The session test should cover the cases where reads split the text differently. The first is everything in one read. The second is a cut in the middle of the deep element. The third cuts three bytes after the first message, at the first closing </x> tag and inside the last one. Before each case the test clears the host events, the log and the stream, reconnects, and marks the session logged in. It sends the stream, then one more message. It then checks four things. The messages-in events after handling must be exactly "przed", "po" and "dalej" from ola, with nothing from ewa. The warning must appear exactly once. There must be no close. Pending text must be empty.